Several tarn commands that take an action word (ddns get|set, time get|set, wlan get|set, firmware upgrade|status, config backup|restore) each parse and check that word by hand. Every copy builds its own "missing action" prompt and its own "takes X or Y, not …" error, so the copies can drift apart, and any fix to the wording has to be made in many places. All of these commands should pick their action and report a missing or unknown action word in one consistent way. Their existing behaviour and error text should stay as they are now.

Today cmdDdns and cmdTime each read the action word with a.positional, passing a label such as "ddns action (get or set)". They run the get branch inline, call a.finish() there and emit the record. For any word other than "set" they throw a UsageError of the form `ddns takes get or set, not "<word>".`, and otherwise they fall through into a long set body in the same function. cmdWlan, cmdFirmware and cmdConfig use the same pattern, but there get and set are already separate functions. So one small dispatch routine is written five times, and only the two verb names and the command name change between copies.

I want one shared helper, runAction, declared next to progress and endProgress, with a small Action struct that pairs a name with a function pointer. It builds the "<cmd> action (<a> or <b>)" label and the "<cmd> takes <a> or <b>, not …" message from the two names, so the text each command prints stays the same. A general table or a map of verbs would be more than I need: every command here has exactly two actions. A fixed pair also lets the "a or b" phrase be built plainly.

In this file, ddns and time need their get and set halves split into ddnsGet/ddnsSet and timeGet/timeSet. I put them in an anonymous namespace, the way wlan and the firmware/config file already do. The set bodies move across unchanged. The old fall-through into set now becomes an explicit match on "set". An unknown word still raises the usage error before any flag is read, just as before. A missing word depends on how a.positional reports it, and that behaviour is unchanged because I pass the same label text. The order in which a word is matched does not matter, since the two names differ.

Tests should pin down several things for each command: the exact usage message for an unknown verb (for example `time takes get or set, not "foo".`), the prompt shown when the verb is missing, and that both verbs still dispatch. That includes "ddns get --show-password" still being accepted, and "firmware status" reaching firmwareStatus rather than the first entry.